Tiling large cells has two gaps. First, it is only exercised on libraries saved as plain files; libraries stored gzip-compressed must survive tiling, saving and reopening just as well, with every shape kept once, the text and the placement intact, and no tiling on a second pass. Second, a cell with only a few shapes spread over a huge area, such as one thin L across 100 mm, would be cut into roughly 10^8 tiles of 10 µm. Tiling must stay proportionate to the number of shapes, make only a few tiles, and lose no area.

The tiling tests save BIG, a cell of seeded random shapes on three layers, reopen it, call TileLargeCells, check that the flattened areas match, write the index files, reopen again, and check that nothing is tiled a second time. BuildBigLibrary and every Library constructed in that test pass false for the gzip flag, so compressed storage never goes through tiling. Tiling writes new tile cells and rewrites the big cell, and the compressed path may handle those files differently. It may work already, but nothing shows it. I want the same round trip run both ways.

The simplest way is to parameterise the existing test, not copy it. I'll give BuildBigLibrary a gzip argument that defaults to false, so other callers keep their behaviour. I'll turn the test into a TEST_P on a small LibraryTilingFiles fixture over testing::Bool(), and pass GetParam() to every Library it constructs. Each construction needs the flag, including the initial build, the read of the before areas, the library that tiles, and the reopened one. If one of them still says false, the compressed case may pass without testing anything, or fail for the wrong reason. The other tiling tests stay plain; they test geometry, not storage.

The second gap is cost. Judging by the test's own premise, TileLargeCell probably lays a fixed grid of the requested size over the cell's extent and visits tiles per shape. A thin L running 100 mm along each axis (10^8 database units at 1 nm) then covers about 10^4 by 10^4 tiles of 10000 units. Most are empty, but the work, and possibly the allocation, scales with the extent, not the content. One could skip empty tiles after the fact, but the enumeration still touches all 10^8 of them. The fix is to coarsen the grid up front so that one shape never makes more than a fixed number of tile visits.

I'll put that limit as a named constant, kTileVisitsPerShape, in a small header, db/tile_grid.h, so the grid logic and the tests share one figure. The tiling code in the library then needs to include it and enlarge the tile size whenever the shape count times the visits per shape would be too low for the grid the requested size calls for. The details of that computation need a careful look at how tile names and the one micrometre margin interact with a grid larger than asked for. The existing tests pin tile naming and the margin, so they have to keep passing at normal sizes.

Edge cases: with coarsening, the L's long arms still cross several tiles, so clipping has to hold at the coarser size, and the pieces have to tile the shape exactly with no gaps or overlaps. Coordinates reach 10^8, and twice an area near 2·10^9 overflows 32 bits, so I'll sum TwiceArea in int64_t. The expected total is twice the sum of the 10^8 by 10 horizontal arm and the 10 by (10^8 − 10) vertical one.

The new test builds the L in a fresh, unsaved library and calls TileLargeCell(big, 10000, false). It asserts that more than one tile is made, so coarsening does not collapse into a single cell, and that no more than kTileVisitsPerShape are made. Then it adds up the metal area of every other cell and expects exactly the L's area. Those checks cover both the bound and the claim that nothing is lost.